Two tests in the POI page suite, EveryKindOfLinkOnThePageIsTapped and AHugePictureAndIconKeepTheWebProcessSmall, each carry the same six lines. They close the "Tour" project, open it again, refresh the database pointer, hand the new project handle to the view's model, and reopen the "Harbour" map. This is how the project picks up files written into its folders during the test. The duplication makes the tests harder to read, and it invites drift when the reopen sequence changes. The sequence should be written once in the fixture and reused, with failures still stopping the test.

Today both tests do the reopen inline. Each one declares a PrjErr set to -1, calls mgr.ClosePrj(), and asserts that OpenPrj(u"Tour", err) is not null. It then reassigns db_ from GetPrjDBHandle()->db, calls SetProject on the view model, and opens the map found by HhFindPrjMap for u"Harbour". The purpose is the same in both places: files were written to the attachment or icon folders after the project was loaded, and the project only lists them after a reopen. The sequence is identical in both, so it belongs in the fixture next to the other protected helpers, such as the redraw-and-settle one and Menu.

I'll add a protected void member that does exactly those steps. It gets the manager through handheld::g_GetPrjWorkspaceMgr() rather than taking a parameter, so callers don't need their own mgr. It keeps the ASSERT_NE on the OpenPrj result. It also must keep updating db_, since later calls like Find(u"Pier") probably go through the fixture's db_ pointer. A stale pointer after the close would be a real bug.

The main subtlety is that an ASSERT inside a helper only returns from the helper, not from the test body. If the reopen failed, the test would carry on and dereference a null handle. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal assertion. I could have made the helper return a bool or the handle and asserted on that. But ASSERT_NO_FATAL_FAILURE keeps the helper's own failure message and matches gtest convention. The local err variable moves into the helper, because neither test uses it afterwards. The tests may still use their local mgr for other things, so those declarations stay.

No behaviour should change. Both tests should pass exactly as before: the pier and dock lookups, the link taps, and the huge-picture checks all run against the freshly reopened project. A helper comment should note that reopening is what makes the project list newly written files.